The fake dialog sink used by the tests is more ceremony than it needs to be. It is a class with a constructor, private state, a separate answering method and a top-level record type. Tests should be able to queue Yes/No answers and read back the shown messages directly. The behaviour must stay the same: scripted answers are used in order and then No, non-question boxes get Ok, and the previous sink is restored afterwards. This keeps the version-check tests short.

Today RecordingDialogSink installs itself through SetDialogSink in its constructor and puts the old sink back in its destructor. It keeps queued answers in a private deque fed by Answer(initializer_list), and records each call as a top-level ShownMessage. Show returns Ok for anything that is not YesNo. For a question it returns No when the queue is empty, and otherwise pops the front answer. I want the same behaviour in a plain struct. The record type becomes a nested struct, and the answer deque becomes a public member that tests push to directly. The previous sink is captured by a default member initializer that calls SetDialogSink(this), so no hand-written constructor is needed. Since it is declared after shown and answers, those are already built when the sink is installed.

I need to keep the contract exact. Only YesNo boxes take an answer from the queue. Info or error boxes must not use one up, and an empty queue must still give No. Any callers of Answer() or ShownMessage have to move to the public fields, and I still need to look at who uses them. The test file is also being tidied to match, with brace-initialised contexts and a shared program-writing helper. The tests should pin down three things: answers are used in order and then fall back to No, Ok boxes leave the queue alone, and the earlier sink is back in place after destruction.